Storing the editing session keeps the whole captured session in memory before anything reaches the disk. The autosave and storeSession gather every band into one buffer, and only then is it written to "rawstored.bin". For a large photo that buffer is the full size of the stored session, held on top of what the editor already uses. We want the session written out as it is read, so memory stays near the size of one part. A kill at any moment must still leave either the previous session or the new one.

Today writeStoredSession takes one vector holding the whole session and a serial. It writes a new file beside "rawstored.bin", syncs it, and renames it over the old one. It skips a capture older than the one in place, and g_storeMutex keeps writes one at a time. SessionCapture::step appends every band into its own bytes_, which is reserved up front to the full stored size. readSession hands that buffer over only at Done. So peak memory is the whole session, on top of the engine's own.

I'll turn the writer into an object, StoredSessionFile. append() writes each part to "rawstored.bin.partial" as it arrives. finish(serial) syncs it and renames it over the stored file, and still refuses a serial older than the one in place. A file that is never finished is removed when the object is destroyed. After an error, every later call returns the same errno. Both objects would use the same partial name, so only one may exist at a time in the process. A second one waits in its constructor on a condition variable until the first is gone. A thread that opened one must therefore close it before opening another, or it blocks on itself.

writeStoredSession stays as a wrapper over the object for whole captures. step now takes the caller's part vector and reserves only what the current band and its following raw pieces need. storeSession appends each part as it is read. If an append fails, it resets the capture, so no half-read session lingers. The autosave path no longer receives a writer function, so SessionAutosave probably needs changes to drive the file itself. That still needs a look.

Tests should pin down four things. An unfinished or failed store leaves the previous session intact, and its partial file is removed. A serial older than the one in place is not renamed over it. A second StoredSessionFile waits until the first is destroyed. The bytes written part by part match what captureInstance produces.